A stored torrent whose row has resume data and a FILE path fails to load at startup if its .torrent file has since been moved or deleted. This happens even when the resume data already carries the metadata. Such torrents should restore from their resume data alone.

In AddStoredTorrent, a row with resume data goes through lt::read_resume_data. Whenever FILE is non-empty, the code then reads the .torrent file via LoadTorrentFile into params.ti. That happens even if the resume data already filled params.ti, because it was saved with metadata, which is exactly what the list-wide request for resume data with metadata aims for. LoadTorrentFile throws when the file cannot be read, so a torrent whose .torrent has moved is lost at startup although everything needed sits in RD. The fix is to read the file only when params.ti is still empty after parsing. Resume data with metadata wins, and FILE becomes a fallback for resume data saved without it.

The header comment on AddStoredTorrent needs the same wording. A test should rename the .torrent away, insert a row with FILE and metadata-bearing RD, and check that the torrent comes up valid with its name and its row.